The numbers for the status-bar panels (title, prompt, result) are defined again inside each command file, and the definitions disagree. In the area commands, "ResultPanel" means panel 2. In the dimension code, panel 2 is the prompt panel and "ResultPanel" is panel 3. A reader cannot trust the name, and an edit in one file can quietly drift from the others. I want one shared set of panel numbers that every file uses. Area messages ("Created", "Showing", "Hidden", "Not Found" and so on) should stay on the panel they appear on today.

Each of these files has private constants for the status panels in its anonymous namespace. The area file has TitlePanel = 1, ResultPanel = 2 and ErrorPanel = 3. The dimension file has TitlePanel = 1, PromptPanel = 2 and ResultPanel = 3. Others have only TitlePanel and PromptPanel, or only TitlePanel. Every area command sends its outcome through ShowStatus(..., ResultPanel): FinishArea, ReportNotFound, ShowArea, AddArea, HideArea, FillArea and HatchArea. With the local value, that outcome lands on panel 2, which the rest of the program calls the prompt panel.

The cause is plain duplication. No single place says what panel 2 or 3 is for, so the same name came to mean different panels. I am dropping the local TitlePanel, PromptPanel and ResultPanel copies in every file so they all rely on one shared definition. I still need to confirm that each file picks that definition up through its includes once its local copy is gone.

The area file is the awkward one. If I just delete its local ResultPanel, the shared one takes over, and every area message moves from panel 2 to panel 3. Panel 3 is also where this file sends errors through ErrorPanel, so results and errors would start overwriting each other. That is a visible behaviour change I don't want to slip in under a cleanup. I also don't want to keep a local name that shadows the shared ResultPanel with a different value, because that is the exact confusion I'm removing. So I'm giving the area result its own name, defined as the shared PromptPanel, with a comment saying area results show where the prompts do. The value stays 2, and the fact that it means the prompt panel is now explicit. ErrorPanel = 3 stays local, since no shared counterpart comes into this change.

Beyond the renamed call sites, I need to check a few things. Any use of TitlePanel in the area file and the other files must now resolve to the shared value, which should still be 1. Nothing else in these files should still refer to the local names. The line-ending construction file and the fillet/corner-trim file only lose their local copies, so their calls should compile against the shared names without any other edits. Where a file uses panel numbers inside its own tables, I want to confirm the shared names are visible there.

A test should check that each area action still writes its message to panel 2 with unchanged text. That covers create, show, add, hide, fill and hatch, including the hatch wording when Show Hatches is off, and the "Not Found" path. A failed zoom should still show MessageViewRefused on that same panel. Dimension prompts and results should stay on panels 2 and 3 respectively.